The Cabrillo log writer keeps its own code for reading the insert file whole and for replacing the log through a temporary file. The settings-file code has its own, slightly different, copies of the same jobs. Copies like these drift apart in small ways, such as how a read loop decides it has reached the end or how a path is opened. The Cabrillo writer should use the same whole-file read and all-or-nothing replacing write as the rest of the program. Its behaviour must not change: the insert file is created empty when missing and never truncated, and a failed write leaves the previous log as it was.

Right now `ReadInsertFile` opens `kCabrilloInsertFile` with `os::OpenFile` in "rb" mode. It reads 4096-byte chunks and stops at the first short read. If the open fails, it opens the file in "ab" mode and closes it again, which leaves an empty file for the user without truncating an existing one. `WriteWhole` writes the log to `path + ".tmp"` and checks both the fwrite count and fclose. It moves the temporary over the target with `os::MoveOver` and removes the temporary on any failure. The settings-file code does the same two jobs with its own `ReadWhole`, which uses a 65536-byte chunk, plain `fopen` and a separate path translation. That is the drift I want to end.

I'm moving both jobs into one shared whole-file module. Reading appends bytes until a read comes back short and reports false only when the file cannot be opened. The replacing write goes to a temporary file beside the target and takes its place only when every byte is written. `ReadInsertFile` becomes a single `ReadWholeFile` call. When that call fails, the code falls back to the same "ab" open-and-close, and the function returns whatever bytes were gathered. Because a false result means the open failed, the returned string is empty in that case, as it is today. `WriteCabrilloLog` calls `ReplaceWholeFile` instead of its local `WriteWhole`. The file's opening comment no longer needs to explain the temporary file, because that guarantee now belongs to the helper. Only the promise that the old log survives a failure stays in the comment.

Tests should cover these points:
- A missing insert file yields an empty insert and leaves an empty file on disk.
- An existing insert file is never truncated.
- An insert file larger than one chunk is read in full.
- A write that cannot complete leaves the previous log byte-for-byte intact and leaves no stray temporary file behind.